The softdev inter-process smoke test currently runs only Debian's ibv_ud_pingpong, in polled and event mode. The adapter now supports connected transports, but nothing checks that an unmodified stock program can use RC, or RC with a shared receive queue, between two processes. I want the same smoke test to also cover ibv_rc_pingpong and ibv_srq_pingpong. The runs should include polled and event modes, message sizes from 1 byte up to 64 KiB, and the tool's data check where it applies. This gives ordinary ibverbs users a baseline for RC and SRQ, just as UD has one.

The parameterized test SoftdevPingpong is a TestWithParam<bool>. The bool picks event mode. The body hardcodes /usr/bin/ibv_ud_pingpong and skips if that file is not executable. It builds the options from " -e" or nothing, plus "-d softdev_0 -n 200 -p" and a free port. The server goes in the background, the client is retried in a loop, and the test expects "200 iters" in the output. The instantiation names the two cases "polled" and "events". Nothing here can run any program other than the UD one, and no options beyond -e can be passed.

A second bool would not scale. What changes between cases is which tool runs and which extra flags it gets. I will make the parameter a small struct with three parts: a case name, the tool's basename, and an opts string. The body builds the path from the tool name and keeps the shared "-d softdev_0 -n 200 -p <port>" suffix, so every case still does 200 iterations and the "200 iters" check still holds. The server-then-retrying-client shell loop stays as it is. The skip check uses the built path, but the message stays "ibverbs-utils not installed", since all three programs come from that package. The test name becomes RunsBetweenTwoProcesses, the suite instance becomes Programs, and the name generator returns the struct's name field.

For the cases I keep ud_polled and ud_events with their old behaviour: empty opts and "-e". For RC I add three cases:
- a 1-byte run with -c, so the payload contents get checked;
- a 4 KiB run with -m 1024, which makes the MTU smaller than the message, so segmentation gets exercised;
- an event-mode 64 KiB run with -m 4096 and -c.

For SRQ I add a polled 4 KiB run and an event-mode 64 KiB run with -m 2048. These cover both completion modes, several MTUs, and the largest size I want to vouch for. I keep -c to the RC cases, because I am only confident about that flag for ibv_rc_pingpong. An empty opts string still leaves a harmless extra space in the command line.

I need a PrintTo overload for the struct. Without it gtest dumps the raw bytes of a non-printable parameter into failure messages. Printing the case name is enough. It is marked [[maybe_unused]] because gtest finds it through ADL, and the compiler could otherwise warn that it is unused in the anonymous namespace. The file's header comment should now mention UD, RC and SRQ.

The timeout stays at 60 seconds per process. A 64 KiB run of 200 iterations should fit comfortably within that, but I should check it under the test time scale. On a machine without ibverbs-utils, each case still skips instead of failing. Deeper RC behaviour, such as atomics from several processes, a dying peer, and write ordering, belongs in its own test file on the two-process fixture, not in this smoke test.